Databases that have applied a migration keep a digest of that migration's SQL text, so any later edit to the text, even a comment or a space, stops those databases from opening. Nothing currently catches such an edit before it ships. The migration tests check the count, order and descriptions of the twelve migrations but not their content. I want a test that fails whenever any existing migration's SQL text changes, and that names the migration affected. Then an accidental edit is caught in CI instead of locking users out of their data.

The migrations test file already checks that activity_migrations() returns twelve ascending up migrations and pins several of their description strings. Nothing pins the sql field itself. Every applied migration's text is recorded as a digest in the database, so the text is effectively immutable once released. A whitespace or comment tweak would change the digest, and existing databases would then be refused. Since descriptions are tested but bodies are not, this is exactly the kind of edit a reviewer could wave through.

The direct fix is a frozen-text test. It computes the same digest the database stores and compares each one to a hard-coded expected value. I use sha256_digest from db/checksum.h so the test hashes exactly the way the stored checksum is produced, not with a separate hash that could drift from it. Probably it returns raw bytes, so I hex-encode them with a small nibble table and compare to lowercase hex literals. I considered comparing the full SQL strings. Hashes keep the test compact, and what they check is precisely what causes the lock-out. I still need to confirm that the stored checksum is SHA-256 over the same sql string with no normalisation. If the store trims or normalises the text first, the test should hash the same form.

I assert the list size against the expected array with ASSERT_EQ, so adding a migration forces a deliberate new entry here. That makes freezing each new text an explicit step. Inside the loop I use EXPECT_EQ and stream list[i].version, so a failure names the changed migration and the loop still reports every other mismatch. The file needs the checksum header included. No production code changes.